Reaching a bundle and ending a walk should have a single, clearly defined cut-off distance. A creature exactly 2.0 from a bundle has not reached it; nearer, it eats. A walker exactly 1.0 from its goal keeps walking; nearer, it has arrived. Today nothing pins this boundary, so a small edit to the comparison could change arrival timing without anyone noticing.

The existing eat-bundle test covers how much of a bundle is left and who stops walking, but not the distance at which a bundle counts as reached. The walk test checks that a walk ends within its allowed number of steps and within 1.0 plus a tolerance of the goal. Neither says what happens at exactly the threshold. I want the rule to be a strict less-than: exactly 2.0 from a bundle is not reached, exactly 1.0 from a walk goal is not arrived. The comparisons in the eat-bundle and walk behaviours still need a look to confirm they are strict and not less-than-or-equal.

To test the boundary cleanly, I set creatureSpeed to 0 so a step cannot close the gap. I place the eater and the bundle, or the citizen and its goal, using the same x coordinates as elsewhere so that they are probably apart only by the gap along z. Then I try the exact threshold and a value just inside it. For the bundle, one Step should return 1 (still going) at 2.0 and 0 (eaten) at 1.99. For the walk, the interaction should still be running after one pump at 1.0 and gone at 0.99. Each case ends with EndInteraction so the next loop starts clean.